The contrast check on text colours counts the palette's alternate-row colour as a surface in every case. In a palette built from a single colour, that alternate colour is unrelated to the fields, so it gets judged even though no row ever shows it. This pulls readable palettes down or gets them rejected. The alternate colour should only count where it really is a shade of the field colour.

At present `backgrounds` returns the window colour, the window tinted toward WindowText by `surfaceTint`, Base, AlternateBase and Button, all unconditionally. Text contrast is then measured against the weakest of those surfaces. A desktop palette sets AlternateBase as a slight shade of Base, so including it makes sense there. A palette generated from one colour still carries some default AlternateBase that has nothing to do with the fields. That stray colour can become the weakest surface and drag the measured contrast down for a background no row ever draws on.

I'll keep window, tinted window, Base and Button, and append AlternateBase only when `contrast(alternate, base)` is below 2, which tells me it is a near-shade of the fields. I prefer this to dropping AlternateBase entirely, which would skip real striped rows on desktop palettes. The threshold compares with Base because alternate rows sit among fields. A test should show that an AlternateBase far from Base leaves the weakest-surface contrast unchanged, and that a close shade of Base still counts.